The shared clock page that a parent process and its child both access is guarded by hand-tuned memory ordering: relaxed loads and stores, with separate acquire and release fences placed around them. The arrangement is hard to review and hard to trust. Some checking tools do not model standalone fences well. A reader must never combine halves of two different updates, whether that is steady and calendar time, or waiter count and next deadline. I want every access to the page to use ordering that makes this guarantee plain to see, even if each access costs a little more.

Each side of the page works like a seqlock. One process writes a half of the page: steady and calendar nanoseconds on the parent side, child waiters and next deadline on the child side. The writer bumps the half's sequence to odd, stores the values, and bumps the sequence back to even. `ReadWhole` loads the sequence and reads only when it is even. It then checks that the sequence has not changed. If it has changed, or it was odd to begin with, the reader yields and tries again. Today `BeginWrite` does a relaxed store followed by a release fence. `EndWrite` does a release store. The reader does an acquire load, relaxed data loads, an acquire fence, and then a relaxed re-check. That is the fence-based seqlock recipe. It is probably correct, but every link in the argument depends on the fences pairing up exactly.

The difficulty is that this argument cannot be checked locally. Someone who reads `ChildWaiters` or `TakeTime` has to know that the relaxed loads inside the lambda are safe only because `ReadWhole` issues a fence after calling it. Tools that reason about races tend to treat standalone fences poorly as well. I would rather make every access to the page sequentially consistent, using the default ordering. Then there is a single total order, and the argument fits in one sentence, which I will put in a comment on `BeginWrite`. Suppose the reader's data load sees a value written after the odd store. That odd store precedes the value in the total order, so the reader's second sequence load comes later still and sees the odd number or something after it. The re-check therefore fails.

I could keep the fences and just document them better. I could also make only the sequence operations sequentially consistent and leave the data loads relaxed. The second option breaks the simple total-order argument, because relaxed data accesses do not take part in that order. A fully sequentially consistent page is easy to reason about. The price is a somewhat heavier store on each update. Updates happen only when the manual clock moves or the set of waiters changes, so the cost does not matter.

Several things stay as they are. Each sequence still has a single writer, so the load-then-store increment is fine and does not need a read-modify-write. The sequence is a `uint32_t`, and wrapping keeps parity because 2^32 is even. The futex wake still happens after `EndWrite`, so a woken child sees the even sequence. `TakeTime` still compares the returned sequence with `seen`. The constructor already sets `childNextDeadlineNs` with a default store. I should still check every other access to `page_` in the project for explicit relaxed orders. That includes the futex wait path and any initialization of `sequence` or `childSequence`. A leftover relaxed access would break the "every access" premise that the new comment states.

The lambdas passed to `ReadWhole` become plain default loads. Both writer callbacks, in `OnTimeChanged` and `OnWaitersChanged`, become plain default stores. `ReadWhole` loses its fence entirely.

For tests, I want a stress test in which one thread updates the time repeatedly with a fixed relationship between the two values, for example calendar equal to steady plus a constant. A concurrent reader then asserts that every pair it gets back keeps that relationship. I want the same check for waiters and next deadline on the child half. I also want a test that a reader spinning while the sequence is odd eventually returns once the write finishes.